The owed report is assembled in full before anything can use it. Callers that only write its rows out, for export or display, pay for a whole list they never keep, and the month and publication texts are looked up again for every line. The report should be readable one row at a time, in its usual order, and return the same rows and people as today.

Today owedReport walks every ad and issue, reads sale and paid through leadingNumber on model.cell each time, builds the publication name and month text afresh for each owing line, and appends each line, each owing ad's subtotal and the grand total to report.rows. It then builds the people list in the same function. I want forEachOwedRow to hand rows to a caller's function in that same order without storing them, and owedPeople to produce the people separately. owedReport can then be built on those two, so existing callers see no change. Before the loop I form the publication and month texts once per issue, and I read the amounts through CellNumbers instead of parsing the cell text again.

Since one OwedRow is reused across issues, every field has to be set on each pass. That includes month, which stays empty after the monthly issues. The function passed in must copy the row if it wants to keep it. A test should check that rows from forEachOwedRow match owedReport(...).rows exactly, including subtotals, the total and month texts in both languages. I am also adding owedRowTitle, the first text of owedRowTexts, so writers can get the title alone.